The battle-view test mode of the settings screen, entered when the debug switch file turns on battleVImageTest, shows only the battle background and a button back. It never plays a battle clip, so it is useless for checking clips. It should play the clip the same switch file names, by kind and number. The clip should animate, draw and make its sounds frame by frame under the button. Pressing the button should return to the previous scene with any looping clip sound silenced, and reopening the test should play the clip from its start again.

Today openTest loads the shared background and the dummy button sheet, then sets up okButton. updateTest only reads the mouse and switches back to previousScene on a click, and drawTest draws the background and the button. Nothing reads which clip to show, so the test cannot serve its purpose. The switch file is already the way this test is turned on. Its System section can also name the clip through battleVImageKind and battleVImageNo, and both fall back to 0 when a key is missing.

I plan to give SettingsScreen a std::unique_ptr<BattleView>, forward-declared in the header, and create it lazily on the first openTest. Each later opening reuses the same object and calls startBattleView again, so the clip restarts. This saves building the view's state every time the screen opens, and a test can check that the pointer stays the same across visits. I read the file path as programFolder joined with the Shift-JIS name through plat::sj, because the name is not plain ASCII. updateTest ticks the view every frame, and drawTest draws it inside the sprite batch before the button, so the button stays on top.

There is one edge case. A clip may have started a looping effect, and leaving mid-clip would let that loop keep playing under the title. So on the back click I call stopAllEffects, guarded by a null check on theSound. I also turn the destructor into an explicit one that resets the sheets and the view, so the order of teardown is fixed. The test should write a switch file naming a known clip and check the view's kind, record and frame count after opening. It should check that the effect sound comes on the right frame, that the band and ship pixels land at the strip offset, and that clicking back plays no click sound but does send StopAllEffects. Finally, reopening should reuse the same view with its frame count reset to 1.